The helper that turns a signed int into a container index is called `at`. It reads like the bounds-checked `at()` member of the standard containers, even though it is used inside `operator[]`, `resize` and size comparisons. We want a name that says what the helper does, used the same way across the code.

In this function the helper wraps role numbers before they index `sampling.columns`. In `whyNoRegression` that happens twice: for `mxwRole(m)` in the numeric check, and for each of `mxwRole(m)` and `sdRole(m)` in the weighted loop. The same call shape runs through the rest of the project. It shows up in `TextTable::cell`, `resize` and `insertRow`, in the delimiter and `vulgrid` code, in the coordinate-system check, in the model-table limits against `kMaxModelsPerTable`, and in a GUI test. Beside `rows[...]` or `fields.resize(...)`, the name `at` looks like a call to the container's own `at()`. It probably does a signed-to-unsigned index conversion, not bounds checking on the container.

I am renaming it to `asIndex` rather than adding `static_cast<std::size_t>` at each call site. That keeps one place that owns the conversion and whatever checking it does. The rename must reach every caller, including test files, or the build breaks. Behaviour should not change. The existing tests, such as the grid-type caption test, should still pass as they are.